Production code carries several separate "for tests" hooks: a locked-file open hook and a write-room limit in the file routines, and a hook the ZIP writer calls after the temporary archive is written. Each is set on its own global in its own module, and the production headers expose them. The wanted outcome is one way to describe every disk fault tests need, a locked file, a full disk or an archive damaged before read-back, installed in a single place. The normal path should have no test-only entry points.

Today the ZIP writer keeps a function-local static `writtenHook()` and calls it between `archive.close(packer)` and `pack::verifyArchive`. Tests set it through `setZipWrittenHookForTests`, declared in the zip task header. The file routines have their own `OpenHook` and a `writeRoom` global that is a plain `long long`. None of these is synchronized, yet verification and packing run on worker threads. I'll fold all three into one interface in the platform files header. It has virtual `opens`, `room` and `written` methods, and each default does nothing. An atomic pointer points to the installed object and falls back to a no-op instance, so the ZIP writer can just call `platform::diskFaults().written(temp)` with no null check.

`roomFor` should clamp with `std::min`, so a fault that reports more room than asked for changes nothing. Installation must happen before work starts. Tests move to a testkit wrapper that offers `setWrittenHook` and `setOpenHook`. The damaged-archive tests should still show that verification fails and yesterday's archive stays.